Nothing in the conversation store tests covers bytes that reach a record after the store has already removed it through Clear, TrimToLimit or a log pass, even though the engine can still hold that record. Any such bytes must be dropped. They must not count toward the store's held bytes, because nothing would ever subtract them again and the limit would drift. The test file also keeps its own copy of a helper that collects conversation ids, and its temporary-directory code still uses the old interface. Several test names do not say what they check.

The store tests already check that in-buffer accounting never goes negative after a Clear, and that the record count is capped by trimming or logging. What they do not check is the other side of removal. The engine keeps its own shared pointer to a Conversation, so request or response data can still arrive through AddRequestData or AddResponseData after the store has let the record go. If those bytes were kept, or added to the held total, HeldBytes would grow with nothing left to shrink it again. Trimming would then fire early forever after. I want a test that fixes this in place for every way a record can leave the store.

The test loops over three removals: Clear, TrimToLimit, and WriteLogs(true). SetMaxMB(0) means any held byte is over the limit, so a single record with 100 request and 100 response bytes is enough to make trimming and logging remove it. The log pass needs a real directory, which is why each round gets its own TempDir. Before feeding late bytes I assert that the id list is empty, so the test cannot pass just because removal never happened. After the late writes I expect HeldBytes to be 0, RequestDataSize and ResponseDataSize to be 0, and ResponseText to equal kDataGoneText. That last check ties the byte-level behaviour to what a viewer would show. The constant lives in the text rendering header, so the test file needs that include. I expect the store side already behaves this way, since the ConversationSide test of reading as gone after removal uses the same setup. If it does not, this test is what exposes it.

The file has its own Ids function that walks Snapshot and collects GetId. The log writer tests carry an identical copy. Rather than keep two, I move it into a shared test-support header and pull it in with a using declaration in both files. Keeping one local copy and having the log writer tests borrow it would tie unrelated test files together, so a neutral support location is cleaner.

The capture test support header is dropping its own TempDir and ReadFile in favour of shared ones, re-exported through using declarations. The shared TempDir exposes path() as a filesystem path rather than Path() as a string. So every SetLogDir(dir.Path()) here becomes SetLogDir(dir.path().string()). The same change is needed in the log writer, stress and conversation side tests, including places that append "/" or "/missing". In the new test I spell out rw::testing::TempDir, because inside rw::capture the unqualified testing resolves to the capture testing namespace. That happens to re-export the same class anyway.

I also rename two tests whose names only named a mechanism. PageTextWalk becomes a name saying the page shows the newest records that fit the budget. PageTextBlocks becomes a name saying it notes omitted bytes and shows malformed text as question marks. Their bodies stay as they are.

What the new test must pin down is narrow. After each kind of removal, late bytes on either side leave the held total and both side sizes at zero, and the response reads as gone. Removal itself must be confirmed first, so the check is meaningful.